When a search stop arrives during the full-window re-search of a root move that failed high, the engine keeps that move's provisional score. It can then report a principal variation built from another root move's subtree. The reported PV should never pair a move with a continuation that does not belong to it.

In root_search, when a move fails high it calls show_fail_high and re-searches with the full window (-beta, -alpha) at depth d - 1. If stop_requested is set during that re-search, the result w is thrown away and v keeps the provisional fail-high score. The re-search was cut short, though, so pv_table[1] may not have been rewritten for this move. Row 1 can still hold the line left by another root move's subtree. If that row is then used to build the root PV for this move, the reported line mixes two unrelated branches.

The simplest fix is to set pv_table[1].length to 0 in the stopped branch. The move then stands alone in the PV and keeps its score. I prefer this to dropping the move, because the fail-high is still real evidence of its value. A test should stop the engine partway through a fail-high re-search and check that the PV has exactly one move. The normal, unstopped path and the non-re-search branch stay unchanged.